The end-to-end test of the shipped tool writes bitmap screenshots to disk whenever certain environment variables are set. That is a debugging leftover rather than a check, and it makes the test's side effects depend on the machine it runs on. The test also never confirms that the main window is usable after start-up. I want the test to stop writing any files. When the simulated target on COM1 is present, it should verify that no port warning is holding the window disabled.

Today the test starts the tool and reads the window's frame. It then captures the screen over that frame and compares it against the toolbar strip. Between the capture and the comparison, it looks up K4471_TEST_DIR and K4471_SCREENSHOT with getenv. If either is set, it hands the capture to saveBitmap, which builds a 32-bit top-down BMP header and writes the pixels with fopen and fwrite. None of this is asserted. If the directory is missing, fopen fails and the write is skipped without a word. So the block only adds environment-dependent output, and a test run should not produce files.

I am removing saveBitmap and both environment lookups entirely. The capture itself stays because the whole-picture comparison needs it. I considered keeping the dump behind a single switch, but a screenshot dump does not belong in an assertion-driven test. With the dump gone, <cstdio> and <cstdlib> seem to have no remaining users in this file, so I am dropping those includes. I still need to confirm that nothing else here relies on them.

The gap I am filling is the window's initial state. If the tool raised a port warning at start-up, that warning would leave the main window disabled. The test would still find the window, but a user could not interact with it. With the simulated target on COM1, no such warning should appear. I will check IsWindowEnabled on tool.window right after startTool succeeds. I am using EXPECT rather than ASSERT so that the toolbar-picture and Alt+X checks still run and report if this one fails.